The self-update believes whatever update manifest the server sends and runs whatever program it downloads, as long as the size check passes. Clients built with trust keys should act only on a manifest signed with one of those keys, and should hand over only a new program whose bytes match the SHA-256 that manifest gives for this system's client. Builds without keys should keep working as they do now.

Today `UpdateEnvironment` has no notion of keys. The update code removes `Update.ini`, fetches it, and reads `lastversion` from the file. `PlaceNewProgram` then downloads the program and only checks it with `CheckNewProgram` against the announced length. `StartupUpdateEndsProgram` takes just the AppData folder and the dialogs, so the start-up has no way to pass in the keys it was built with. I'll add a `const TrustKeys*` to the environment that defaults to null. That keeps `UpdateEnvironment::ForThisProgram()`, existing tests and other callers on the old behaviour. I'll also give `StartupUpdateEndsProgram` a `const TrustKeys&`, since the start-up always has keys to hand. Its caller has to be updated to match.

When keys are present and required, a manifest that is unsigned or refused reads as the defaults, which means no update. The version should come from the bytes that were checked, not from the file read a second time. If the signed manifest has no digest for this client, the placement fails, and the download has to match the digest that is given. Keys that are present but not required keep the old path. The test needs four cases: signed with matching bytes hands over; signed with other bytes fails; signed with no digest line fails; unsigned reads as up to date. Failed cases must leave no exchange and no stray files.